Three windowed test suites for the device panel each carry their own copy of the same scaffolding. Each has its own wait helper, temporary directory, message capture, simulator launch, configuration writing and request-log parser, and the copies have already drifted apart. The panel's model is also being split into sections for data, settings and the line, so the tests' direct calls to the old flat methods need to follow it. The panel-window suite should share one fixture with the other suites, keep every scenario and diagnostic it has now, and exercise the model through its new sections.

Today this suite's `PanelWindow` fixture does everything itself. `Start` sets the Russian locale, makes a `mkdtemp` directory, and launches `tovik-sim` with one `--relay kind:address` per address and a request log. It sets the simulated clock, writes a configuration with one user, one bus UART port (150 ms reply timeout, 100 ms interval) and two devices named "Насосная 1" and "Насосная 2". Then it opens `TMainForm` and selects row 0. It also defines `Until` with a 30-second ceiling, a `MessageLog` hook, and `ReadLog`, which keeps only lines ending in `}` and pulls out address, command, function and register. The setpoint-files suite and the tabs suite hold near-identical copies. Their temp prefixes differ, the tabs suite's `Number` does not catch `stol` failures, and its request type carries a hex `Data` field instead of address and register.

I move all of it into one shared fixture in `support/PanelApp.h`. It is mixed in as `protected test::TPanelApp`. Helpers like `Frame()`, `Device()`, `OpenDevice`, `Log()`, `Form`, `Sim`, `Dir`, `Kind` and `LogPath` then keep their names, and the test bodies barely change. `Start` here shrinks to a call with the kind, access, addresses and the two installation names. Making the names a parameter rather than a fixed pair lets the tabs suite, which configures one device, use the same code. I fix the stale comment so it says two devices with the window on the first. The log entry becomes an alias for the shared `test::TLoggedRequest`. That type must cover the union of what the suites read: `Line`, `Address`, `Command`, `Function`, `Register` and the tabs suite's `Data`. It must also keep the rule of skipping half-written lines. I prefer the tolerant number parse here, because a malformed field should give an empty value, not throw mid-wait.

The kind loops in `OpeningEachKindFillsEveryLabelWithReadsOnly` and `SetpointWrittenAndReadBack` currently reset `Form` and `Sim` before each `Start`. I drop those resets, so the shared `Start` has to tear down the previous window before the previous simulator, and give each run a fresh directory. The old setpoint-files `Start` did exactly that. I still need to confirm the shared one does, or the second kind would reuse a dead port. `TearDown` still resets `Form` first, which stays. `Dir->Path` becomes a string, as in the tabs suite's `support/TempDir.h`. The layout test therefore builds the config path by concatenating `"/application.cfg"` rather than with `fs::path`.

`TMessageLog` stays a member of this fixture rather than of the shared one. The hook should be installed for the fixture's lifetime, and `Unfilled` prints its items as diagnostics. The setpoint-files suite does the same. `Unfilled` now reads the log through `Log()` rather than `ReadLog(LogPath)`, and still appends the last three lines.

The model calls change to the sectioned interface. `HasSetpoints` comes from `Model().Data().View()`. The read-only test triggers `Data().Start()`, `Data().ResetCounters()`, `Data().SwitchAutomation()` and `Settings().ChooseBus(9)`, replacing the old button-handler names. The monitor test takes its port from `Link().DevicePort()`. These are the same intents as before, so the read-only test's claim that only reads reach the log still holds as written.

Every existing scenario in this suite should keep passing unchanged in meaning. The loop tests must prove each kind starts cleanly after the previous one. The read-only test must still see only reads after the four intents. The monitor test must find the device's port, and the layout test must reload "Вентиляция 7" from the fresh directory. The other two suites must pass on the same fixture too.